Writing tickets as text fails with a bare "Write File Error!" that names neither the file nor the cause. Other writers say "Cannot create file "…"." with slightly different punctuation. Every file-creation failure should read the same way: name the file, then the system's reason.

Today each writer builds its own failure text. The text ticket export, ExportTicketsText, reports a fixed "Write File Error!" that ignores the output path. The Formate export and several GUI call sites build "Cannot create file \"" + path + "\"." by hand and pass it through WithSystemReason with errno. Because the wording is copied at every site, it drifts. One site leaves out the path, and the trailing period probably sits awkwardly before the appended reason. I want one shared builder (CannotCreateFileMessage, plus a throwing form) that every site calls, rather than fixing each hand-made string, so the wording cannot drift again.

One edge case is errno: it has to be read straight after the failed write. So ShowNextDrawingsWriteError should take the error code as a parameter instead of reading errno later. The filter-terms saves should also append the system reason. The WriteFailureMessages table should then expect the same period-free "Cannot create file "out"" prefix for both the text export and the Formate export, followed by the reason.